The About dialog's members still carry opaque designer-style names. There is Image1 for the program picture, SSCommand2 for the OK button and a matching SSCommand2_Click slot. Nobody can tell what they are without reading the construction code. The same cleanup is going on across the other dialogs, so this one should use descriptive member and slot names too. The dialog must look and behave exactly as it does now. The widgets' object names stay as they are, so anything that finds the widgets by those strings still works.

Right now AboutForm builds a QLabel called Image1 that shows programPicture(96), aligned top and horizontally centred. It also builds a QPushButton called SSCommand2 with the OK label and icon, set as the default button, with a minimum width of twips::toPixels(1155). The button's clicked signal goes to SSCommand2_Click, which only calls accept(). The names say nothing about what these widgets are for. The sibling dialogs are being moved to names like iconLabel, textLabel, defaultButton, fontList and okButton, and this form should match them.

I'll rename Image1 to pictureLabel and SSCommand2 to okButton. okButton is the name the font dialog uses for its OK button, so it's the obvious one here. The slot becomes onOk, which says what it does in the same way the member names do. I'll keep the setObjectName strings "Image1" and "SSCommand2" unchanged, just as the other dialogs keep "Image1", "Label1", "Command3D1" and the rest. Something may look these widgets up with findChild, style sheets or accessibility tooling, and changing the strings would quietly break those lookups. Renaming the strings too would look tidier, but it adds risk and gains nothing.

The declarations for Image1, SSCommand2 and SSCommand2_Click live in the class header, which probably needs the matching renames. If the slot was declared under a slots section, onOk should be declared the same way. The connect call uses a member function pointer, so the compiler will catch any spot I miss. I still need to search the project for any other use of the old member names, such as a test or a friend class that reaches into the form.

Behaviour should be identical, and a test can pin that down. Find the OK button by its unchanged object name "SSCommand2", check that it is the default button, click it, and confirm the dialog finishes with Accepted. A similar lookup for "Image1" should return a label that shows a pixmap. That test guards the promise that the object names survive the rename.